The whole-program benchmark's cold-start figure divides Marrowgate's time by an empty bare QMainWindow. That baseline loads no CJK fonts, but the program does, so the headline ratio is unfairly high. The fair comparison is already printed, but only as a side note. Resident memory has a similar problem. It comes from a single run with no baseline, so it can't be judged against a ratio goal, and the log growth isn't reported as a difference from idle.

I'd like cold start and memory both judged against a bare window that shows one Chinese label. Memory should use the median of several runs and show the spread of each figure. Log growth should be reported as deltas with their goals.

Right now `measureColdStart` computes the headline ratio as the program median over the median of `bare`, the empty QMainWindow. The comparison with `withText` appears only in a follow-up "for reference" line. `withText` is a bare window with one Chinese label, so it loads the same CJK fonts Marrowgate loads. The cost of loading fonts is part of any window that shows Chinese and says nothing about our own code, so the 1.3 goal should be read against `withText`. I'll swap the two lines: the goal line compares with the labelled window, and the empty-window ratio moves down to the reference line.

While doing that I'll compute `programMs` and `withTextMs` once instead of calling `medianOf` repeatedly. A median alone hides how noisy the runs were, so I'll add a small lambda that sorts the `totalMs` values of a run list and formats min-max to one decimal. Both figures get that range next to their median. The lists always hold `kColdStartRuns` entries by the time we get here, so taking `first()` and `last()` is fine.

Memory needs the same baseline. `childMemory` currently always starts the program through `startLikeTheProgram`, waits for the first paint, spins for 3000 ms, reports `idle_kb`, then pushes the log lines and reports `log_kb` and `log_shown_kb`. I'll give it a `kind` argument. When the kind is "bare-text", it builds a QMainWindow with a 本地端口 label at the same 750×650 size, reports `idle_kb` after the same spin, and exits right away, since it has no manager and no log. Otherwise it behaves as before. `window` becomes a `std::unique_ptr<QWidget>` so both branches fit, which assumes `startLikeTheProgram` returns something convertible to that; I still need to check this. Its `findChild<FrpcManager *>()` call only needs a QWidget. The header declaration and the `--child-memory` dispatch in main have to pass `arguments.value(1)` through.

On the parent side I'll split one child run into a helper in an anonymous namespace. It returns the parsed map, or an empty map on timeout after killing the child. `measureMemory` then loops `kMemoryRuns` times (3, defined in the header), alternating a bare-text child and a program child. Interleaving them means slow drift on the machine affects both sides equally, rather than all bare runs landing early and all program runs late. If either child lacks its last key (`idle_kb` for bare, `log_shown_kb` for program), I'll report that a child did not finish and stop, rather than print medians over partial data.

The output becomes two lines. The first gives the rest medians with the per-run values through the existing `median` and `joined` helpers (I should confirm `joined` takes a precision argument), and the ratio against goal 1.2. The second gives the log figures as absolute values plus deltas from idle, with goals of 3 MB after `kLogLines` lines and 12 MB with the window shown. Using the median of the deltas' endpoints rather than per-run deltas is a small approximation, but it is good enough for three runs.

The main program also gains a `--start-only` mode that runs cold start and memory without any frpc, which makes these two figures quick to rerun. To check the change, I'll run under xvfb with `--start-only`. I'll confirm the bare-text child exits cleanly with one `idle_kb` line, that three runs appear in each bracketed list, and that a hung child produces the "did not finish" message rather than zeros.